A production test configuration file whose pass level lies outside 10..50 (for example "LEVEL1: -1") should not be accepted when the application starts. Instead the user should see one message box that names the offending line, e.g. line 4: "LEVEL1: -1". The property sheet should then offer only the "PRD Settings" page, so the file can be corrected before any receiver is tested.

I want the start-up path to check each LEVELn from the production configuration against the 10..50 range. Today such a level probably gets through and is used as a pass threshold. When a level is out of range, I raise a single box naming the line number and quoting the line as it stands in the file. After that I go on to the same sheet that production without ports reaches, which has just "PRD Settings". No device is opened, so both device states stay at -1, and Run still returns 0. A refused file is a configuration problem the user can fix, not a device failure, so it should not exit with 1 the way the device-failure case does.

The settings page model should reuse the same reason. It shows "-1" exactly as the file has it, and OK returns InvalidLevel with that same line-naming message until the user picks a valid level. So the check and its message text probably belong in shared configuration code, not in two copies. The test simulates ublox+agps and writes a four-line file with LEVEL1: -1. It pins down exactly one box containing line 4: "LEVEL1: -1", the tabs being only "PRD Settings", and device states {-1, -1}.